A key script with many lone braces (a `{` that does not start a special key) parses slowly: each such brace makes the parser scan ahead through the rest of the script. Parsing should stay linear in script length, with the same keys produced. Where a brace is typed literally should also be documented and covered by tests.

Today, when `parseKeyScript` meets a `{` that is not part of `{{`, it searches the rest of the text for the next `}` and compares everything between the two braces with each entry in `kSpecialKeys`. If the script has no closing brace, or a distant one, that search runs to the end or to that distant brace every time, so a script full of stray braces costs quadratic time. The result is always correct. Only the cost is wrong.

I will turn the check around. For each spelling, I look for `}` at exactly `i + 1 + spelling.size()`, bounds-checked against `text.size()`, and compare only that span. No spelling contains `}`, so a match still means the name runs up to the first closing brace, just as before. Everything else falls through to a literal `{`. A test should pin down these cases: `{BS` with no close, a lone `{`, `{BSX}`, lowercase `{bs}`, `{ENTER}}`, and the `{{`/`{{{ENTER}` combinations. The header comment also needs a line saying that any other brace is typed as it stands.